The Fit Report panel keeps S and the residual variance (shown as reduced χ² for some calculation methods) on separate lines even when the user widens the panel, so the extra room is wasted and the report stays needlessly tall. When the panel is wide enough, the two should sit side by side on one line. At the panel's starting size they should stay on separate lines, so the report still fits its panel without growing the window. The report-fitting test should cover a widened panel as well as the default one.

Today reportFitsItsPanel is driven by two columns, the unit and the calculation method. It shows the window, turns on the Calculation and Fit Report panels, captures the window size, runs calculations and checks that at least ten report items fit without the window growing. Every row runs at the docked default width. Nothing checks how the statistics are arranged, and that arrangement does not change with the panel's width. So I plan to let the report reflow by available width, not pin S and the variance together unconditionally. Always pairing them would crowd the default-width panel, and this very test guards that the report fits there.

To test it, I add a panelWidth column. The existing three rows get 0 and keep their current behaviour, and a new row widens the panel to 600. A dock cannot take space the main window lacks, so I first grow the window by panelWidth, then call resizeDocks on the dwFitReport dock with a short wait after each step so the layout settles. The window size is captured after this, so the no-growth check compares against the widened window, not the original one. At the end I find the label reading "S" and the one reading "Residual variance" or "Reduced χ²". Which of the two appears probably depends on the method, but matching either keeps the check valid for both. I assert both exist and that their y positions match exactly when panelWidth is above zero and differ otherwise.

One edge: the search keeps the last label whose text matches. If the report ever repeats those captions it could pick the wrong one, so the report code should give them unique text. The report widget itself needs the width-aware layout. I still need to check how it currently builds its rows and where it learns its panel's width.